When a settings save fails, the dialog shows only a generic "write failed" message. The user cannot tell which file was involved or why it failed, for example because a folder is missing. The message should name the settings file and give the cause below the general text, so the user can fix the problem.

Right now the save-failure test for this settings dialog only checks that the one generic Komunikat_Blad_Zapisu text appears. The dialog reports the failure, but it reports it the same way for every cause. The registry layer probably already knows what went wrong: the other tests read registry::lastWriteError() and registry::problem(), and those name the file and the reason. So the dialog should append that detail on a new line after the generic message instead of dropping it.

The test for this dialog should pin down the full text. It should expect exactly one message. That message is the generic text, then a newline, then "Nie udało się zapisać pliku …/plik/rejestr.ini: folder …/plik nie istnieje." Both paths in it are built from the test folder. The other dialogs' tests, which now compare against Komunikat_Bledu_Zapisu(), probably get the same composed text through that function. Whichever way the message is built, its wording must match here exactly.